Outside BeginTrans/CommitTrans, every store operation runs in its own transaction. That transaction always commits, even when the operation failed half-way, so partial work lands in the database. When the COMMIT is refused, the operation still looks successful and its changes sit in an open transaction. A writer can also hit a lock conflict part-way through and fail at once. What is wanted: an operation that reports success has its work durable, and a failed one has changed nothing. No lock should outlive a call. Writing to a read-only store should fail cleanly, and an explicit transaction that SQLite has ended on its own must not be committed piecemeal.

Today the scope decides once, from `InTrans()`, whether it acts. If it does, the constructor executes the deferred BEGIN. The destructor closes every blob handle and executes COMMIT, and neither result is looked at. No rollback path exists at all. Because of this, the store's destructor has to re-commit a transaction the scopes left open. The faults all come from one place: the scope has no notion of success, and it ignores what SQLite answers.

I'll give the scope an access kind and make the operation end it explicitly through `End(succeeded)`. A scope that is never ended is treated as a failure and rolled back. That way an early return is correct by default. Writes begin IMMEDIATE, so the write lock is taken up front and waits out the busy timeout instead of deadlocking mid-way. Reads stay deferred. Composite operations such as a move open scopes inside scopes. Re-beginning would be an error, so I'll count depth in the store, and only the outermost scope begins the transaction and decides commit or rollback. Inside an explicit transaction, a scope joins it. It succeeds only while that transaction is still alive, which covers SQLite aborting it after a full disk or an I/O error. A write asked of a read-only store notes `KIVFS_ERR_READ_ONLY`. It returns before entering depth, so `End` must only leave the depth when the scope entered it.

On the store side I need `ScopeDepth`, `EnterScope`/`LeaveScope`, `BeginImplicit`, `EndImplicit` and `ExplicitTransactionAlive`, plus the pinned IMMEDIATE and ROLLBACK statements. The blob-closing before commit probably moves into `EndImplicit`. Every operation has to call `End` and propagate its result. Tests should pin down these cases:
- a failing operation leaves no row behind;
- a commit refused while another connection holds a lock reports failure and changes nothing;
- nested scopes commit once;
- writes on a read-only store fail with the read-only error;
- joining a dead explicit transaction fails.